When one input file steps back in time partway through, because a logger resent samples or a sample arrived late, the run treats it as a time error and prompts the operator. The join of samples by time is only applied between separate files, or to a followed input. Any earlier sample should be handled by its own time instead. It fills a hole the output can still take; otherwise it is skipped. Skips must be counted in the summary and reported with the file and line, and late samples kept apart from duplicates. Only a real gap should still be asked about.

Right now ProcessLine passes a sample through FJoin.Take only when FJoining is set. ProcessLines sets FJoining when there is more than one input file or the run follows. With a single file the join is skipped entirely, so a step back goes straight to the continuity check. It fails seconds == FPreviousSeconds + 1 and prompts with TimeErrorMessage, which is wrong for a resend or a late sample. I want to drop FJoining and send every sample through the join. The join also gets run.CanPlace(seconds), so it can tell three cases apart and return a step. Skip means already taken or too late. Place means an earlier sample still fits a hole, and it is handed to run.Place. Next means the usual forward path, where a gap is still asked about. The alternative is to special-case single files in the continuity check, but that would duplicate the join's bookkeeping of skipped and differing samples.

TRunSummary gains SamplesTaken, counted on both Place and Take, and LateSkipped, filled from FJoin.Late(). The OnInputOverlap comment now covers stretches inside a file too. The console's OverlapText must tell a new file from a step back by NewFile, and give the line in the file. Tests should cover four cases. A resend inside one file is skipped with no prompt. A late sample whose grid time was decided is counted as late. An earlier sample that still fits fills its hole. A forward gap should still prompt.